When installing read-only prerequisites fails, the interrupted receipt event should record the failure's code as plain text. Today it is built directly from the error code object. The installation events header is also being reorganized, so the call site needs to follow.

Right now activate_or_verify calls install_read_only_prerequisites. On failure, it appends an interrupted event to the receipt log and then returns the install's own error. That event is built by passing installed.error().code straight into interrupted_event. The event interface is probably moving to a singular installation_event header, where interrupted_event takes the code's textual form and not the code type. So I include the new header and pass code.text(). I also keep the [[maybe_unused]] recorded result, because the run reports the install error whether or not logging succeeds.

Other callers of interrupted_event and of the old header probably need the same change, so I should look for them. A test should pin down two things: a failed prerequisite install writes an interrupted event whose code text matches the error's code text, and the returned error is unchanged even when the append fails.